Three places in CCoolDraw build a new drawing record from scratch: committing a text box, finishing a shape on mouse-up, and finishing a freehand stroke. Each one fills in the kind, both corners, the pen and fill colours, the owner and a fresh id by hand. The copies already differ in field order, and any new field or change to how our own records are stamped has to be made three times, which invites drift. The wanted outcome is a single place that defines what a locally created record looks like. Behaviour, including what goes over the wire, should stay exactly the same.

Today CommitText, the shape branch of OnLButtonUp and FinishStroke each call std::make_unique<DrawRecord>() and then assign kind, x1/y1/x2/y2, pen, fill, owner (userId_ cast to uint32_t) and id from NextId(). Text and shapes take penColor_ as the pen. Strokes take StrokeColor(). All three take fillColor_ as the fill. The corners come from the edit box mapped through ToPage, from start_ and current_, and from the bounding box of points_. After that each caller adds its own part: SetText, SetStrokePoints, or nothing. Then the record is pushed onto objects_ and sent with kAddObject.

The need is pure duplication. The shared part is "a record owned by this user, with the current fill and the next id." The things that really vary are the kind, the two corner points and the pen colour, because strokes use a different pen. I'll add a private member, NewOwnRecord(kind, a, b, pen), that returns the unique_ptr and has a one-line comment in the class declaration. It needs to be a member rather than a free function because it reads fillColor_ and userId_ and calls NextId(). I'm making pen a parameter instead of reading penColor_ inside the helper. Otherwise FinishStroke would have to overwrite pen afterwards, and the one real difference would be hidden. Fill, owner and id stay internal, since every caller uses the same values for them.

Order matters in one place. FinishStroke currently creates the record before the bounding-box loop, so the helper call has to move after the loop, once left, top, right and bottom are known. NextId() is still called after the loop, as before, so the id sequence does not change. In OnLButtonUp I keep the `made` raw pointer, because SendRecord still runs after the move into objects_. The text path keeps sending *objects_.back(). Per-kind work such as SetText and SetStrokePoints stays with the callers, because it does not belong in a shared constructor.

One edge case is the kind cast: shapes and strokes cast tool_ to uint16_t, and text passes kDrawText directly, as before. The corners are passed as QPoint values, and the x() and y() results are copied into the same fields in the same pairing. The header gets the declaration next to NextId. No other callers need to change, though it is probably worth searching for other places that hand-build DrawRecords for local objects.

A test should check, for each of the three paths, that the resulting record has the expected kind, corners, pen (penColor_ for text and shapes, StrokeColor() for strokes), fillColor_, owner equal to userId_, and strictly increasing ids. It should also check that the kAddObject payload is byte-identical to what the current code produces.